On a server, a desk waiting to take a lock slot exclusively, such as the day's closing, can be kept waiting indefinitely by desks that keep taking the same slot shared while it waits. On a server, desks should get a slot in the order they asked for it, so a pending exclusive wait holds off shared requests made after it.

Right now `ServerDriver::lockRange` calls `tryLock` with the wait in seconds and returns `kAccessDenied` when it fails without an error status, or that error status otherwise. Judging by the symptom, that wait probably retries on its own and does not join the server's lock queue, so a shared taker arriving later still gets the slot beside a waiting exclusive. When the wait is positive, I want to issue a blocking `pg_advisory_lock` or `pg_advisory_lock_shared` on the slot class and slot through `waitForLocks`, bounded by `seconds`. That way the server's queue does the ordering. A `kFileLocked` result from the wait maps to `kAccessDenied`, and any other failure passes through unchanged. With zero or negative seconds it stays a plain `tryLock`. The code after this that changes mode when the slot is taken again still runs as before.

The day lock builds its own turnstile on slot 1 for the same purpose. On a server that turnstile is now redundant, so I expose `rangeLocksWaitInTurn()` and skip the turnstile when it is true. The data files keep the turnstile. A test should show that on the server a later shared try is refused while an exclusive wait is pending, that on other backends it is granted, and that the exclusive waiter gets the slot once the sharer lets go.